Loading a stored state is too trusting. The state comes from a host project or from a file the user picks, and it may be damaged or cut short. Today a truncated block can still be partly applied, a parameter value that is not a number can reach the sound engine, and a root tag in a different letter case leaves the live state with the wrong type, so the next save writes it back that way. Loading should be all or nothing: check a block completely, then either apply all of it or ignore it and leave parameters and program as they were.

Right now `setStateInformation` hands the bytes to `getXmlFromBinary` and checks the root tag against the parameter state's type without regard to case. It then turns the XML into a ValueTree, stores the tree's `program` property as the current program, and calls `replaceState` with that tree. Nothing between reading and applying checks the content. Three things follow from that. The live state keeps the block's root spelling and the `program` property, even though `getStateInformation` only ever puts `program` on a copy. A value of "nan" or "abc" goes straight to a parameter. And whatever the framework reader managed to build from a cut-off text counts as a state.

The reader is the core problem. When the text stops early it returns what it has read so far, so a truncated block still produces an element. The parameter state passes every child's `value` to the parameter with that id, and the parameters let a non-number through their range limits. I could try to repair values after loading, but then a damaged block would still be half-applied. I'd rather validate the whole block first and return early on any failure, so that parameters and program stay untouched.

So I'll read the binary form myself instead of calling `getXmlFromBinary`. I need at least the 8-byte header, the "VC2!" magic, and a nonzero length field. That length is unsigned and can claim more than the block holds, so I'll limit it to the bytes actually present. The text ends at its first zero byte. I'll copy it into a zero-padded buffer, because the UTF-8 decoder reads ahead after a lead byte and must never run past the caller's memory. The text must be valid UTF-8. I'll count '<' characters and refuse anything over 512: a state has about 40 parameter elements, and the reader recurses once per nested element, so nesting can never be deeper than the tag count. I'll also refuse any text containing "<!DOCTYPE", since our states never write one and its entity definitions can expand without limit.

After parsing, the root tag must match "Tavik" in any case, and the text must end where the root ends. That means either the root's closing tag, or "/>" when the root has no children. This rejects the partial elements a truncated text produces. For every child whose id names a real parameter and that has a `value`, the value must be a plain decimal number with a finite float value. Anything else refuses the whole block. I'll write that check by hand because `getDoubleValue` quietly accepts trailing junk. Children whose id is unknown are left to `replaceState` as before.

When the block passes, I'll build a fresh tree typed "Tavik", copy the loaded properties and children into it, take out `program`, and store it separately. The program text may hold a number far outside int range, so I'll read its leading integer with a 64-bit accumulator and clamp it to int limits. I'm not adding a check against the bank size here; `setCurrentProgram` already ignores an out-of-range index. The surrounding functions only get blank lines, comments, braces on their own lines, and the `programProperty` constant in place of the "program" literal.

Tests should go through the real processor. A save-and-load round trip should bring back every parameter and the program. Each refused case should leave all values and the program unchanged: truncated text, a length field beyond the block, bad magic, invalid UTF-8, too many tags, a DOCTYPE, and "nan", "inf", or trailing junk in a value. A root tag in another case should load, and the next save should write it as "Tavik". After a load, `program` must not remain in the live state, an oversized program number must clamp, and every accepted block must leave every parameter finite and inside its range.